Checking a value against a literal schema is slower than it needs to be. Every candidate value is turned into a Python object, even JSON input parsed into a tree, and then compared through a Python rich comparison, even for simple constants such as strings, ints, None or bools. Literal checks should avoid that overhead and still give the same accept/reject results and the same error records.

At present `walk_literal` calls `to_python(value)` on every value as soon as it has the constant, before anything else. For a `JsonRef` that builds a fresh Python object from the tree node, only to compare its type with the constant's type. If the types match, it runs `PyObject_RichCompare` with `Py_EQ` and folds the truth. A failed conversion goes to `fold_pending_error`. So every literal check pays for a conversion and usually a Python call, which is wasteful when the constant is a plain str, int, None or bool, or an object that is equal only to itself.

My plan is to decide those plain constants directly. `is_plain_constant` screens the constant, and `constant_member` compares it against a `PyObject*` or a JSON node without conversion. It returns an optional so it can decline cases it cannot settle. When it declines, or the constant is not plain, I fall back to the old route. That route now first asks `has_exact_type(value, Py_TYPE(constant))`, so a JSON node is only converted when the types could match. Conversion failure still goes through `fold_pending_error`. The record code and text stay the same.

Tests should pin the edge cases: bool against int literals (True vs 1), the exact int type vs subclasses, unicode str equality against JSON strings with escapes, large ints, and object constants that fall back to `__eq__`. The Python and JSON paths should agree on all of them.